The pad simulator fixes the post-charge battery reading at startup, and the battery reading can only jump to the inserted-battery value. Self-test verdicts always come from the simulator's own logic. Tests need to change these while the simulator is running: set the battery reading, set the lowest reading of the last charge, and force the next self-test's verdict. Without that, they cannot reach low-battery or failed-self-test paths without a restart.

Today GET_LAST_MIN_A2D_CMD answers from the options struct, so the post-charge reading is whatever was passed at startup. The battery reading does live on the device and can be set through setBatteryReading, but the control channel only offers insertBattery. selfTest works out its verdict from the requested test number and has nothing to override it. I will move the post-charge value onto PadDevice as m_postCharge, initialised from options.postChargeReading and guarded by the same mutex as m_battery, and dispatch will read it from the device. I prefer this to mutating the options because the device state is what every session sees at run time.

For the verdict I am storing a one-shot m_nextVerdict, where -1 means no override. takeNextVerdict reads it and clears it under the lock, so the forced verdict applies to exactly one self-test and the one after it falls back to the normal result. The control parser gets "battery N", "post-charge N" and "verdict N". The number must be digits only with at most five of them, capped at 65535, and at 255 for a verdict. Tests should pin down that the override is consumed once, that an out-of-range value is rejected, and that bare "battery" still inserts a fresh battery.